The property pages and the TCP test dialog read and write the global per-thread state directly. That means they only work against the global configuration and session. The TCP dialog needs to be constructible against a given configuration and session, and pages made by name should be too. Preparing a request should take the whole thread state, not only its configuration. Callers and tests should pass their state explicitly, and the observable behaviour must stay the same.

Right now ConfigurationPage::load, writeFields and setField each reach into threadState().config. The serial, network and HTTPS afterSave overrides write threadState().session.timeoutTicks. A file-local debuggerShown helper reads the DisplayDebugger flag from the global. TcpTestDialog::load and save build their field lists from threadState() too. Any page therefore edits whatever state the thread happens to hold. A test cannot point a page at a particular configuration and session, and preparing a request only hands over the configuration even though its pages also touch the session.

I'll give TcpTestDialog a constructor that takes a BridgeConfiguration and a SessionState by reference and keeps them as members. ConfigurationPage gets the same treatment, read through config() and session() accessors, and makePage takes the pair as well. I drop debuggerShown and put the DisplayDebugger check inline in choosePath, where it reads config(). The ThreadState include then goes away in both page sources. I prefer this to a function that swaps the global around, because it puts the dependency in the signature. prepareRequest changes to take the thread state as a whole, since it probably has to hand both halves on to the pages it opens.

Every caller needs updating. That covers the property page tests, the Qt toolkit tests, the request preparation tests, the format case tests and the simulator main. In those callers I'll pass threadState() rather than threadState().config, and construct dialogs with threadState().config and threadState().session. The existing tests should still pin down the same things. The common page must keep LogInsuranceEntries at "20000", and the TCP dialog must still clear, restore and save. Timeouts saved from the pages must still land in the session that was passed in.